The track header, and the code around it, is not laid out the way our formatter would lay it out. Some trailing comments in the TrackInstance struct do not line up with their neighbours. Some declarations, such as DefineTrack and SetTrackFrame, wrap at a narrower width than the formatter's column limit. Running the formatter over the tree produces noise, so reviewers cannot see real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

The header today wraps DefineTrack over two lines even though the whole declaration fits within the formatter's column limit. SetTrackFrame breaks after `scale` instead of filling the first line up to the limit. In TrackInstance, the trailing comments on `frames`, `fraction` and `frameTime` sit in a different column from the run of comments below them that starts at `lastUpdateTime`. Comment alignment groups consecutive commented lines, so the formatter wants `fraction` and `frameTime` aligned with `lastUpdateTime` and `timeIntoFrame`. It gives `frames` two spaces of padding. Nothing here is semantic. Only whitespace and line breaks differ.

I could adjust the alignment by hand, but that would just drift again. The goal is that a formatter run over the tree becomes a no-op. So I apply the formatter's output as-is, including the choices that look odd, like the two-space comment on `frames`. I also let it touch the related sources it reformats: the track implementation's one-line early returns and GetTrackDefinition, the wrapping of the syncTime computation in SyncTrack, the sorted include block in the fragment loader, and the sprite-kind test macro's backslash column.

The risk is low but not zero. A macro with realigned continuation backslashes must still join into a single definition. Reordered includes could surface a hidden dependency on include order. This probably needs a build check where the headers moved. No behavioural test is needed. What should be pinned down is that a formatter check over these files reports no changes and that the build and existing tests pass unchanged.